When a pending write is given up, its echo may still come from the device, so the path has to be remembered as unechoed. Today that is done separately at every place where a given-up write is dropped: giving up read-backs, dropped requests, and a write whose request gets answered. This is repetitive, and any new way of letting a write go can forget it. Every given-up write should be remembered whenever it is dropped, without each caller having to do it.

Right now giveUpReadBacks and noteDroppedRequests both call rememberUnechoedLocked before letGoLocked, and only when requestOpen is false, because letGoLocked only erases then. When the request is open it just marks the write GIVEN_UP and moves past it. noteWritesAnswered then checks for GIVEN_UP itself and remembers the path before erasing. That is the same rule written three times. It is tied to when the erase happens rather than to the erase itself. I want one erase helper that takes the settled state and remembers the path when it is GIVEN_UP. letGoLocked uses it for its immediate erase, and noteWritesAnswered uses it with it->settled. The callers then lose their pre-checks, and giveUpReadBacks can fold its skip of already settled writes into the same if/else. I prefer this to adding the remembering inside letGoLocked alone, because the deferred erase in noteWritesAnswered goes around letGoLocked and would still need its own copy.

Behaviour should stay as it is. A NOT_YET write with no open request is remembered and erased at once. One with an open request is not remembered until its answer arrives. A write settled another way is erased on answer without being remembered. Other callers of letGoLocked that pass GIVEN_UP now also remember the path; that needs a look. Tests should pin all three cases, both for giveUpReadBacks and for a dropped REQUEST_PATH read-back.